When a saved session is reopened, the fit report from that session is lost. The report window has nothing to show until the user runs the fit again. I want the report window to show the saved report as it was: the summary, the per-curve table, the standard errors with their notes, and the original text on the "Text" page. Reopening a session should not mean refitting just to see how the last fit did.

Right now TFitReportWindow::ShowReport takes only a TFitReport and fills the "Text" page with FormatFitReport(report). That works only for a report made in this run of the program. A session holds the report as text, so I need two things. The first is a way to rebuild a TFitReport from that text, which fills the summary, curve table and notes. The second is a way to show the saved text itself instead of a re-formatted copy. I'd rather keep the saved text as it is than trust a round trip through FormatFitReport to reproduce it, so ShowReport gets an optional `text` argument. When it is empty, the current behaviour stays. Probably TFitSession keeps the text next to the last report so it can pass it in.

The parser reads the "fit" line for channel, optimizer, cases and status, and the "rms" lines for points, value and max. It also reads the errors, notes and solver line. It does not read the verdict, because a session stores that separately. Numbers may have been written with the locale's decimal separator, so I try TryStrToFloat first and fall back to from_chars with '.', giving NaN if both fail. An optimizer named "de+tr" needs special handling. Text with no "fit" line or no overall RMS raises Exception. Tests should cover a round trip of FormatFitReport output, comma decimals, and the two cases that throw.